A file that shares its inode with another name, such as a hard link kept as a backup, is currently never treated as current, so the updater rewrites it even when its bytes are right. A shared file with correct content should count as current. When such a program also needs run bits, they should be granted without changing the other name's mode.

Today `check_local_file` returns `NotItsOwn` as soon as `st_nlink != 1`, before any size or hash check. A correctly backed-up hard link therefore always gets rewritten. I want to check size and digest for shared files too, and return `NotItsOwn` only when they are wrong, so wrong bytes are still replaced rather than rewritten in place. The hard part is the run bits. `grant_run_bits_if_program` already refuses to `fchmod` a shared inode, because the mode would change under the other name too. So for a shared program that lacks run bits, I need a private copy with the wanted mode, renamed over the name.

For that copy I need a routine, next to `hash_open_file`, that seeks to the start, streams the content into the new fd through a `BufferedWriter`, and digests the same pieces. The caller can then check that the copy matches the expected hash before calling `fchmod` and `renameat`. It restarts the scratch digest and reports plain system text on failure. Read errors, write errors and flush errors must all fail the result, so that no partial copy is renamed in. Tests should pin down that a hard-linked file with right bytes is current, that one with wrong bytes is `NotItsOwn`, and that symlinks stay non-current.